The save tests trim and split only generated MP3, MP2, Ogg Vorbis, MPEG-1 and WAV files, so saving AC3, Windows Media and RealMedia sources goes untested. The fixture should be able to make an 18-second, three-tone source in each of these formats too. The video ones need a key frame every second so that cuts by stream copy land near where they were asked.

Today SaveFixture::makeSource builds an ffmpeg command from three lavfi sine tones concatenated into one audio stream. A testsrc video input is added only for "mpg", and the codec and muxer options are chosen by extension. Any other extension falls through with no format-specific options. To cover AC3, WMV and RM, I turn the single mpg check into a "video" flag that is true for mpg, wmv and rm, so all three get the testsrc input and can map it as 3:v. AC3 stays audio-only and only needs the ac3 encoder and muxer. WMV uses wmv2 with wmav2 audio in an ASF container. RM uses rv20 video with ac3 audio, since that is the audio codec I pick for the rm muxer. Both of those get -g 25 so that, at the 25 fps testsrc rate, there is a key frame every second.

That key-frame spacing matters because a stream copy starts at a key frame. ASF seeking may also start about a second early, and Windows Media cuts are widened. So the tests gain per-format widen and early allowances, and tone checks for early-starting formats are measured back from the end of the cut. I also update the header comment to list the new formats and the key-frame guarantee. The tests should still pin the duration within each format's grain, the expected tone in each region, and that segments keep their marking order.